The user settings equality check is written out by hand. It compares every field of the saved port choice and the window place one by one. Whenever someone adds a setting or a port field, they have to remember to update this comparison, and if they forget, settings that differ compare as equal and nothing reports it. Equality should follow the fields of the structs on its own. The language-key lookup also duplicates the word-position search already used for the other settings. It should share that logic while behaving exactly as it does now.

Today UserSettings::operator== is defined out of line in this file. It builds a std::tie tuple over the ten SavedPortChoice members and handles the two optionals by comparing has_value and then the contents. It compares windowPlace's x and y by hand, and then language, linkTestOnOpen and receivePaneShown. That list has to stay in step with the struct definitions, and nothing checks that it does. The fix is to default operator== on SavedPortChoice, SavedWindowPlace and UserSettings in the header. std::optional's own equality then covers the has_value-plus-contents logic. With that, the out-of-line definition goes away, and so does the <tuple> include. I prefer this to extending the tuple helper because a defaulted comparison cannot miss a member. One thing does change: every member of UserSettings now takes part in the comparison, so any member the manual version skipped would start counting. I need to check the header for any such field.

LanguageFromKey loops over kLanguageWords and casts the matching index. PositionOf already does the same search, but it takes a const std::string&. If I change its parameter to std::string_view, it accepts the key directly. Existing callers that pass std::string still work through the implicit conversion, and the find against string_view elements stays the same. Keys that are unknown or empty still return nullopt.

Tests should check that settings differing in only one port field, only in window place, or in one optional being set compare unequal, and that identical settings compare equal. They should also check that every language word maps back through LanguageFromKey and that an unknown key yields nullopt.